The Qt rendering code still sits in a namespace named after an old project, and every drawing file keeps its own copy of the small helper that turns a table colour into a Qt colour. Move the rendering code into the game namespace that the other game code uses, and keep one shared colour conversion, so the names stay consistent and no copies drift apart.

This renderer source defines `PaintPlayfield`, the field geometry helpers and a file-local `ToColour` that turns an `Rgb` into a `QColor`, all inside `namespace wyrm`. The app drawing files each define their own `Q(wyrm::Rgb)` with the same body and reach into `wyrm::` for `Rgb`, `UiFonts` and `Sprites`. The board code also spells `BoardEntry` and `AvatarKey` through `wyrm::`, and those now live under `arcade::`. The old name no longer fits the layout.

I'm renaming the namespace to `game` in this file and its header. I'm moving `ToColour` into the header as an inline function, because the app files can include `game/renderer.h`, so that is the natural shared home. I prefer that to keeping a private copy in each file. The callers in the panel button, window art and board files switch to `game::ToColour` and `game::` types. Any remaining `wyrm::` references elsewhere still need a look so the build links. Nothing changes in behaviour, so a rebuild plus the existing rendering tests should be enough. Those tests should show that colours come out identical.